The RINEX 3 header-record helpers still carry writers for the optional "PRN / # OF OBS", "INTERVAL" and "# OF SATELLITES" records, along with their tests. The converter probably no longer needs them, so they should go, leaving only the records the header actually writes.

Today the header-record module formats three optional records. Prn_Obs_Count_Lines writes "PRN / # OF OBS" lines with nine I6 counts per line, a six-column continuation indent and blanks for negative counts. Interval_Line rounds 100 ns ticks half up to the millisecond and writes them as F10.3. Satellite_Count_Line writes an I6 count. Each has its own label constant, and the PRN counts have per-line and indent constants. I believe nothing calls them any more, so they are dead code that still has to be kept tested. I would rather remove them than keep them "for later", because that is where the header writer is heading. I still need to grep the project to confirm there are no remaining callers before I delete the declarations.

With the functions go kLabelPrnObsCount, kLabelInterval, kLabelSatelliteCount, kCountsPerLine and kCountsIndent. kCountWidth and kTicksPerMillisecond stay in the file. I should check they are still used somewhere, or an unused-constant warning may appear. The PrnObsCounts test is deleted, along with the interval and satellite-count checks. The combined test keeps only the first/last-obs time cases and is renamed TimesOfFirstAndLastObs to match. Phase_Shift_Lines, Time_Of_Obs_Line and their tests stay as they are.